The run-wide choices (huge pages, pinning, the affinity mask, the seed, the cache line) live in mutable globals scattered across the placement and latency code. Per-test page totals are also kept in hidden state keyed on the test mode. Each measurement should be driven by an explicit description of the run, so tests and callers can run it without hidden shared state. The C entry point memop must keep working as before.

Today measure(const memparm&) reaches into placement's globals: huge_pages and pinning flags, a mask filled in share(), a static TestPages reset whenever the mode changes, and a refusal_said latch. Latency keeps its own seed, line and TestFacts the same way. So the result of a measurement depends on whatever state the driver left behind, and there is no way to run two configurations side by side or to test a call in isolation. I want the run's settings in one Run value (huge_pages, pinning, mask, an optional seed), passed by const reference. I want the per-test accumulations to be objects the driver owns and hands to end_repetition and notes. That is better than keeping the globals and adding setters. Setters would still leave the mode-keyed reset guesswork in place. Passing it explicitly makes it obvious where "this test" begins.

In this file, measure takes the Run and forwards it to latency::measure, pin_process, noted, and the BandwidthArrays constructor, which now needs the huge_pages choice directly. memop has no run of its own, so it uses plain_run(), probably meaning no pinning, no huge pages and no fixed seed. A test should check that memop with the plain run neither pins nor notes pages. It should also check that two calls with the same seeded Run build the same chains.